The AVX2 variant of the escape-start listing keeps its own copy of the counting loop: for each 64-bit mask it popcounts the starts, writes a fixed number of offsets ahead, then any remaining ones, and advances by the popcount. The loop is the same as the portable version and differs only in how it counts trailing zeros. Two copies of the same loop can drift apart, and any fix has to be made twice. I want the AVX2 path to share the single loop and keep only its tzcnt-based trailing-zero count, with output and speed unchanged.

Today list_escape_starts_avx2 walks each mask itself. It takes __builtin_popcountll of the mask and sets base to i * STRETCH. It writes STARTS_LISTED_AHEAD entries unconditionally, then keeps writing while starts is nonzero, and moves listed forward by the popcount. Trailing zeros come from trailing_zeros_or_64. That uses _tzcnt_u64 on x86-64, and on 32-bit it combines two _tzcnt_u32 calls. An empty mask yields 64, so the junk entries written past the real starts need no extra top bit. That is what keeps each entry at four instructions.

I will turn the trailing-zero routine into a small callable struct, TrailingZerosTzcnt, with a bmi-targeted operator(). The AVX2 entry point then just forwards to list_escape_starts_counting, passing that functor. I use a functor rather than a function pointer so the call inlines into the shared template and the per-entry cost stays the same. The operator keeps its own bmi target attribute. Because it is inlined into an avx2,bmi,popcnt function, the target sets have to be compatible. I need to check that the shared loop inlines cleanly under those attributes. I also need to confirm that list_escape_starts_counting already takes a trailing-zero callable and has exactly the loop structure I am removing: the popcount, the fixed lookahead count, the tail loop and the advance by found. If it is written differently, I adapt it before switching. The comment about four instructions and no top bit moves onto the struct.

Tests should compare the AVX2 output against the portable path on the same inputs. The offsets up to the returned count must match. Cases should include empty masks, a mask with all 64 bits set, masks with fewer starts than the lookahead, and masks with more. The buffer must have room for the junk entries written ahead. If it can be forced, the 32-bit branch should also be covered for masks whose low half is zero.